When a central sends a text longer than our field (for example, product descriptions sent by separators), the local table writer refuses the whole value by name instead of storing it. Such texts should be stored cut to their field's length, so the import goes through. Numbers that do not fit should still be refused. Callers that keep the central's codes afterwards need the match values exactly as they were stored.

Right now the header comment promises that any value that does not fit its field is refused by name and never cut. A central can send a field longer than ours, such as a 120-character product description going into a 100-character column. That is not an error we should refuse. So texts get cut to their field's length, and only numbers that overflow stay refused. I would rather cut at the write than make every importer trim, because that keeps one rule in one place.

Cutting brings a follow-on problem. A caller that holds the raw match values, such as RequestItems keeping the central's codes on an item, would otherwise compare or write uncut text. So I expose the match values of the last look-up, append or binding, as they were stored, through a read-only storedMatch(). RequestItems then reads it right after find(). A test should pin down three things: each product description is stored as its first 100 characters, every agenda item is still listed, and a later refresh does not ask for products (046) again.